A reader can follow new beacons as they are added only when the archive is a server. When the archive is a SQLite file, nothing tells the reader that another program has added beacons. Following should work for either kind of archive, so a viewer stays current whatever it is open on.

Today the only way to follow an archive is ListenToArchive. It opens a connection of its own that LISTENs on a server and exposes a socket. The ArchiveNotifications interface lives in the Postgres header and describes only that case. A SQLite file has no equivalent socket, but it can be followed by watching SQLite's data version from a separate read-only connection. I am moving ArchiveNotifications into the common archive header. Its socket() may return -1, which tells the holder to call Drain about once a second. I am adding FollowArchive, which uses IsServerArchiveName to choose between ListenToArchive and the new FollowSqliteArchive. That way callers never branch on the back end themselves.

The follower needs its own connection, because data_version reports only commits made by other connections. A test should pin several things down. socket() is negative. The first Drain reports nothing added. An import through another connection makes the next Drain report added, and the Drain after that reports nothing. Following a missing file returns null, with the path named in problem.